When a catalogue backup fails partway, the temporary part of the copy can be left behind in the target folder. This happens when the copy or the rename throws an exception instead of returning an error. The user then finds an extra, whole copy of the catalogue beside their backups. It has an odd temporary name and nobody cleans it up. A backup that fails, whether by error code or by exception, should leave the folder as it was. An earlier backup should stay, and no stray part file should remain.

CopyVerified writes the copy to a part file named after the target plus a GUID and ".tmp". It then checks the part's content against the source with SameContent. After that it renames the part onto the target, using RenameReplacing when an earlier backup exists and Rename otherwise. The cleanup of the part is only an explicit line at the end, run when ok is false. That covers failures reported through return values. If Files.Copy throws after it has written the part, or Rename or RenameReplacing throws, control leaves the function before that line is reached. The part then stays on disk. The caller probably reopens the catalogue and passes the error on, so the backup looks failed while a full copy sits in the documents folder.

I want the cleanup to happen on every exit path. A try/catch that removes the part and rethrows would work, but it duplicates the removal for the error-code path. A small RAII guard is simpler. It holds the IFileOperations reference and the part path. Its destructor removes the file if it still exists, unless the guard was released, and I release it only after a successful rename. Because the destructor runs during stack unwinding, it must not throw. So I wrap FileExists and Remove in a catch-all that swallows errors, which lets the original exception reach the user. I make the guard non-copyable, since it owns a cleanup duty.

The throwing test double currently throws before copying, so in the copy case it never produces a part and cannot show the leak. It should call the base Copy first and throw afterwards. The existing AThrowingCopyLeavesTheCatalogueOpen test should then check the documents folder for both the copy and the rename case. The folder should contain only "Dokumente.zdx" when an earlier backup existed, and nothing otherwise.